At present a match has no settings. There is no difficulty level and no score limit, so a game runs until the players quit, and the game cannot read match rules from the ini file. Players should be able to choose a difficulty (Easy, Normal or Classic) and a score limit (off, 5, 10 or 15) in the ini's MATCH section, and to switch pad rumble on or off under JOYPAD. A value outside the choices should be reported and the setting should keep its value.

KAIni loads every section into plain fields on the object, and the game reaches it as the app's settings object. I do not want the game code to depend on all of KAIni only to learn the match rules. So KAIni will also derive from KAGameSettings and return its Match member from MatchSettings(). The game then reads match settings through that narrow interface, and it can probably use a default TMatchSettings when no ini is present. Keeping one TMatchSettings field, rather than two loose fields, lets the tests assign both values at once. Rumble is an ordinary bool with a default of true, read under JOYPAD like the other keys.

The new values need stricter parsing than the existing fields. A difficulty name that is not a choice, or a score limit other than 0, 5, 10 or 15, must be reported through ReportError and must leave the current value in place. The names ignore case and quotes. The tests should check the defaults (Classic, no limit). They should check a full file that sets Easy with 15, the mixed-case quoted "nORMAL" case, and one error line for each bad value while the other keys still load.